The command-line simulator can only run a match or replay a recording. There is no way to ask it to show something about a match instead of simulating it, so users have to run the whole thing or write their own tooling to inspect it. I want a show mode on the same tool. Its outputs should get the same file checks as the other modes, and picking a match should not be allowed together with a replay.

Right now main builds the option set from the sim, scale, tactics and sensitivity groups plus a `--replay` option. `--replay` excludes `--shard`, `--blue-tactics`, `--red-tactics` and `--laws`. After parsing, main collects the sim outputs into an `OutputFiles`. It registers the replay file and any tactics or laws files as inputs, calls `OpenOutputFiles`, and then picks `RunCommand` or `ReplayCommand` depending on whether `replay` is empty. Nothing else can be dispatched, so I need a third branch.

I'll put the show options in their own group, in the same style as `AddTacticsCommands` and `AddSensitivityCommand`, and register them on the same command line. The show outputs have to go into the same `OutputFiles` before `OpenOutputFiles` runs. That way a show output that collides with an input or another output is caught by the existing gate, and I don't write a separate check. The dispatch goes after the files are opened and before the run/replay choice. It passes the options, the replay path and the open files, so showing can probably work from a recording as well as from settings. The new match selector has to be excluded by `--replay`, the same way the tactics and laws files already are, because a recording already fixes which match it holds. I'm also rewrapping the tactics/laws input loop while I'm there.

Tests should pin down four things. The parser rejects the match selector when `--replay` is given. A show output whose path matches an input fails at open time. Show mode runs only when requested and returns its own status. A plain run or replay still behaves as before when show is not requested.